Runtime errors across the code are raised with bare numeric codes such as 1109 and 1140. A reader cannot tell what a given code means without looking it up. Every error raise should name the condition it reports, so the code can be read and checked at the call site.

In FormatEngine::put, the runtime error 1109 is raised when a value is supplied but no directive is left in the format string. Error 1140 is raised in three places: when a parsed width or precision exceeds IO_MaxFieldSize, when std::bad_alloc is caught, and when std::length_error is caught. Nothing at those call sites says what the numbers mean. The same pattern of bare codes (1031, 6001, 6010 and others) runs through the rest of the runtime, so I am moving the whole codebase onto one set of named constants in an errcode namespace rather than adding file-local names here. I will name these two kFormatSurplusValue and kFormatMemory.

Each name has to map to exactly the number it replaces. That way the codes the user sees do not change, and every 1140 site, including the size check done before allocation, gets the same name. The control flow of put stays as it is. A test should confirm that a surplus value still reports 1109, and that an oversized width or precision still reports 1140.